Renaming or deleting a bookmark in a document written by LibreOffice leaves stray marks behind. When a bookmark spans table cells or list items, LibreOffice writes the bookmark's start more than once. Today only one start and one end are rewritten, so after a rename the old name still shows up, and after a delete a leftover start remains. Every mark that carries the name should be renamed or removed together. Separately, new bookmark names should refuse control characters, which the document cannot store in a name, and the user should get a clear message when that happens.

At present renameBookmark and deleteBookmark look up the bookmark's entry and edit at most two marks: the one at e->startMark and, if e->endMark is not negative, the one at the end index. The entry model assumes one start and at most one end per name. That assumption fails for LibreOffice output, which repeats the start group inside tables and lists. The repeated starts are still in scan_.marks, so they survive a rename under the old name or survive a delete. The next scan then probably finds the old bookmark again, or a dangling start.

Adding more indices to the entry would mean changing how entries are built. It is simpler to go over scan_.marks and edit every mark whose name matches, keeping m.isStart so each group is rewritten by RtfWriter::bookmarkGroup with the right kind. The removed code read byteBegin and byteEnd through the entry's mark indices. Before the loop in renameBookmark I call ensureOffsets so that the byte ranges I hand to patch are current. I should check whether deleteBookmark needs the same call or already has valid offsets at that point. patch takes several edits, so overlap is not a concern as long as marks don't share bytes.

In checkNewName I also reject characters the name cannot hold: anything below 0x20, 0x7F, block ends according to RtfScanner::endsBlock, RtfScanner::LineBreak and RtfScanner::ObjectChar. The check runs after the empty-name check and before the taken check, and it throws an RtfError with its own message. Tests should load a file with repeated starts, rename and delete the bookmark, and confirm that no mark with the old name remains. They should also confirm that the text of the other bookmarks is unchanged and that a name containing a control character is refused.